The tail-join phase-table test claims to cover every edge of the operation's phase table, but two outcomes that follow a successful join are tested somewhere else, in a separate test with its own setup. The first is the session save failing afterwards. The second is the take having been removed while the join ran. I want those two edges in the table itself, checked by the same common assertions as every other failed row: the staged output is cleaned up, and the take's filename is unchanged. The record-again test should also be tightened, so the phase table really is the single place that shows every edge.

The table test, EveryEdgeOfTheOperationsPhaseTable, runs each row on a fresh TailRoad: an action, an expected phase string, an app state and a message prefix. The join-side rows only cover "join refused" and "join succeeds". The other two join outcomes live in TailJoinTest's ASaveOrTakeFailureLeavesTheSessionAsItWas. That test builds its own road, writes the staged file by hand and completes the join by hand. It then waits for a failure and checks the message, the kind, that the staged file is gone, and for the save case that the take's filename is unchanged. So the table has a gap, and the join completion code is written twice.

The helper is what stops me from simply adding rows. TailRoad::succeedJoin waits until the operation is gone. When the save or the take lookup fails after the join, the operation stays in a failed state, so that wait would never be satisfied. I'll widen the predicate to accept either no operation or an operation with a failure. The plain success row still ends with no operation, and its "none" phase check still holds it to that.

I'm choosing to move the cases rather than keep a second loop. The table's generic failure branch already checks the message prefix and that nothing went to the failures list. If I add "staged output doesn't exist" and "take filename equals the original" to that branch, every failed row gets those checks, including the refused and export-failed ones. Those rows probably never write a staged file, so the existence check should pass trivially there. I'll confirm that when I run it. The filename check needs a guard: in the take-gone row the scene has no takes, and calling take() would fail. So it only runs when scenes[0].takes is non-empty.

For the save-failure row I set tailPersistStaged to throw Error("read-only") after reaching joining, then succeed the join. The expected phase is "failed(transient)" and the message starts with "Couldn't save the recording: read-only". For the take-gone row I copy the session, clear its first scene's takes and install it with setCurrentSession, expecting "failed(deterministic)" with the no-longer-in-the-recording message. The old test compared the failure kind directly. Here the phase string carries it. The exact message comparison becomes a prefix match, which is weaker, but these messages have no dynamic suffix, so little is lost.

The record-again test gets a name that says what it proves. I'll drop the intermediate phase assert, because the test checks "recording(recordAgain)" again after the stale stop anyway. The stem check becomes "the failed tail URL doesn't contain the new stem", which also catches a new stem that is merely part of the old one. For the stale finalizeTailStop call, I'll pass a null QUuid as the third argument instead of a freshly created one. The staleness decision should turn on the operation and attempt key, not on that argument. I still need to check what the third argument means to be sure a null value doesn't take a different early path. In the rig test I'm also removing the assertion on the joined take's duration field and keeping the probe of the joined movie's actual length.

The tests should pin down the following. Both post-join failures land in the right failed phase with the right message. Neither leaves a staged file behind. The surviving take keeps its original filename. A stop completion from the superseded attempt is reported stale and logged as ignored.